The console dashboard is slow on a large fleet. It counts detections for the last day and the last week by scanning the detections table, and it finds the latest detections through the general detection query. The hosts page counts every matching host on each load. I want these counts to stay cheap as detections and hosts grow, with the same figures as before. Databases that are upgraded or copied must keep correct counts too.

Today the dashboard's detection figures come from one query. It sums over every detection received since a week ago, so its cost grows with the size of that table. The latest detections go through the general detections query with only a limit set. The hosts page asks for an exact total every time. I will keep a count of detections per hour, which add_detection maintains. Each hour's count is spread over kDetectionHourSlots rows, picked by the detection's id, so that concurrent inserts probably don't all fight over one row. detections_since then sums whole hours. The window's first hour is partial, so that hour has to be counted exactly from the detections, otherwise the figures drift from the old ones. latest_detections just takes the newest by id. HostQuery gains count_limit so the total stops at that many plus one, and the caller can show "more than".

Databases filled without add_detection need the hourly table rebuilt. That covers copy-db and a migration from an older schema, so recount_detection_hours exists for them. Tests should pin that detections_since equals a direct count for windows starting mid-hour. They should try times either side of hour boundaries, future times, and detections from hosts merged or forgotten later. They should also check that a migrated database and a copied one count correctly.